When a burst of room packets arrives, for example many users entering or leaving, each notice line redraws the chat view and its themed scroll bar at once. This makes busy rooms slow and flickery. The chat views should be redrawn once per burst, as the user list and the server counts already are, and hiding or swapping the views must still work.

Right now CRoomViewItem::WireParts binds m_Refresh to the window. It registers flushes for the user list and the online counts, and it routes their stale hooks into m_Refresh.Want(). The chat has no such hook, so every line inserted through the message proxies draws its view at once. I'll give CRoomChat a ViewsStale callback and a FlushViews method, and wire them in WireParts the same way as the list: one more AddFlush, and ViewsStale calling Want. Putting the chat on the existing refresh, rather than giving it its own timer, means one flush brings everything up to date together.

The catch is that WM_SETREDRAW clears WS_VISIBLE. While a view is held it reads as hidden, and a hide done during that time would be lost when the hold is released. So the layout has to flush the refresh before it places windows, and SwapViews has to flush before it swaps. The test should check three things: a burst's notice text lands in the view at once, the view is not drawn before the refresh, and a layout or swap inside a burst still hides what it means to hide.